Menu screens can be used only with the mouse today. The arrow keys, Return, Space, Escape and a gamepad's d-pad and A/B buttons do nothing on them, so a player with a pad or only a keyboard cannot get through the menus. The wanted behaviour: the first button of a menu starts out highlighted. Directional input moves the highlight to the nearest widget in that direction, and up and down wrap round the screen. Activating the highlighted widget acts exactly like a click. Back presses the screen's close or "No" button. A highlighted slider changes its value with left and right. Mouse and keys must never light two widgets at once. The in-game overlay keeps leaving the keys to the game.

Right now a Screen knows only the pointer. A widget's hovered flag, set from WM_MOUSEMOVE in HandleMouse, picks the over picture in Draw, and only a click presses a button. Nothing else can lead to an action, so a pad or a keyboard has no route into the menus. The shell probably gets WM_KEYDOWN and WM_PADBUTTONDOWN messages, but the screen has no entry point to hand them to.

My plan is a single focus index that counts buttons first and then sliders, in file order, plus one Navigate call that takes an abstract move (Up, Down, Left, Right, Activate, Back). That keeps the key and pad mapping in the shell, where repeat presses can be filtered for Activate and Back, and the screen never deals with virtual key codes. Focus is off after loading. A menu turns it on, and the in-game overlay does not, so Navigate there has to return "" and leave Focus() at -1.

I choose direction by position, not by file order, because the real screens are laid out in columns and the file order need not follow what the eye sees. Left and Right only go to a widget on the same line. If nothing lies that way, the focus stays put and no sound plays. Up and Down wrap round. Going past the bottom lands on the nearest widget across at the top, and going up from the top does the reverse. Every move that reaches another widget plays overSound, and the test counts exactly one sound per real move.

Activate has to behave exactly like a click: click sound, check box flipped and stored through the option store, the action returned. I will pull the click path out into a shared Press so the two paths cannot drift apart. On a focused slider, Left and Right change the value by SliderKeyStep, clamped to 0..1, store it and return its action. That also wants a shared setter. Activate on a slider returns "". Back looks for the first button whose action is procClose, then falls back to procNo. On a screen with neither, it does nothing, and the focus does not move.

Drawing must light one widget only. Draw will ask IsLit(index, hovered). When focus is enabled, the focused widget is lit and hover on its own no longer counts. The pointer moving onto a widget moves the focus there. Moving the pointer off onto empty space leaves the focus where it was. A key move takes the light away from the widget under the pointer. With focus off, lighting stays pointer-only, as it is now. The header comment needs to describe this.

The tests should cover all of this. They walk a two-column layout with a slider and a close row through every kind of move, including the stays-put and wrap cases, and count the over sounds. They check Activate against the check state, the stored option and the click sound. They check Back reaching procClose, then procNo on a yes/no question, and then nothing. The slider cases cover one step down, its stored string, and clamping at 1 after many presses. Drawing tests check the picture order, so that only one widget is ever lit by pointer and keys together, and that the unfocused overlay lights nothing without the pointer.